Right now each entry point builds the document and the settings as separate objects and hands both to the main window. The instrument link and the acquisition flow need an owner that lives for the whole run. That owner should also outlast the window and be torn down in a known order. This tool's entry point, a small program that drives a simulated instrument and waits for acquisition, should build the program's state the same way the real program does.

This entry point currently constructs a WaveDocument and an EnvSettings on the stack. It passes both to the MainWindow constructor, and then uses the document afterwards. The MainWindow constructor now takes a single ProgramCore. That core owns the document, the settings, the link and the flow, and it has to outlive the window. So the old call no longer compiles. I replace the two locals with one ProgramCore. I keep a WaveDocument reference bound to core.document() so the later code that uses document can stay as it is. The separate settings local is no longer needed.

The core is declared before the window, so the window is destroyed first. It is also declared after the simulated instrument is started, like in the real main, so the link probably goes away before the simulator does. I should check that nothing later reads the old settings variable. MainWindowServices gains a configDir field. I leave it empty here, which means the working directory is used. The test to pin down is that the window still reaches an idle acquisition state within the wait.